Several services reach the application's user-defaults suite on their own, or find each other through process-wide "shared" singletons. These include the ownership model, the account model, review sync and the update service. That hidden global state makes the services hard to test in isolation, and it also hides who reads and writes which preference. The composition root should build the typed stores for the user-defaults suite once. It should then pass them explicitly to each service that needs them, so the remaining process-wide registrations shrink to what truly must be global.

Today the composition root installs a string of process-wide instances in its constructor and clears them in its destructor. Those are the ownership model, the verification-code cooldown, the account model, review sync, network recovery, the menu bar and the updates service. Several of these services also reach the defaults suite implicitly. ReviewSyncModel defaults its preferences argument to AppDataScope::defaults() and records feedback via FeedbackStore::record by default. The coordinator services receive a raw Platform::Defaults from AppDataScope::defaults(). The ownership model and SecureSessionStore::hasLegacyAccountData probably consult the policy and focus preferences directly.

The root cause is that there is no single owner for the stores over the defaults suite, so every consumer grabs the suite itself. I want one AppStores member built from AppDataScope::defaults() and the system clock. It exposes the typed stores: coachingPolicy, progressFocus, accountTerms, feedback and consent, plus the raw defaults. It has to be declared right after executors_ and before everything that takes references to it, because members initialise in declaration order. The test bench has to reorder its members the same way, putting stores before ownership. LocalDataOwnershipModel gets the coaching policy and progress focus stores. BackendAccountModel gets accountTerms. ReviewSyncModel gets the defaults and the feedback store, with no defaulted preferences argument. AppUpdateService gets the defaults through its Dependencies. The coordinator and content-view services receive the whole AppStores. The accessor stores() lets callers that still need it reach the same instance.

I could keep the shared() singletons and only swap in stores. But the point is explicit wiring, so I'm dropping setShared for everything except BackendAccountModel, which still needs a look before it can go. One dependency previously ran through globals: a closed account must clear local data. I wire that as a closedAccountCleanup hook on the account model that calls the coordinator. The hook holds a QPointer so it does nothing once the coordinator is gone. I install it in the constructor, before any window exists, so a closure reported at the first sign-in check already clears data. The destructor nulls the hook out.

Edge cases include destruction order. Stores are declared early, so they outlive every service that borrows them. Capture still stops first. The hook must not fire into a destroyed coordinator, which both the QPointer and the explicit reset cover. Any code elsewhere still calling the removed shared() accessors, such as the menu bar or network recovery users, needs updating to take the instance by reference. The bench now accepts consent through stores.consent instead of the static ConsentStore call.

Tests should construct their own AppStores on a named suite and pass the stores in, without relying on globals. The menu-bar test should keep its menu when the controller goes, built from a locally owned ownership model. The owner-file tests should check that legacy-data detection works against explicitly passed coachingPolicy and progressFocus stores. Other tests should confirm that review sync writes remote dismissal reasons into the injected feedback store.